The only way to load the settings record is the start-up load, and when the file cannot be opened that load creates it and fills it with defaults. Callers that only want to look at the current settings need a way to read them that never creates or modifies the file. They also need to be told when there is no file to read.

Today LoadSettings picks the group with CountPreferenceGroups: "DEFAUT" when it is the file's only group, otherwise "USER". It opens the file and reads each key, falling back to defaultSettings for any key that is missing. If the open fails, it falls through to Create and writes every default into "DEFAUT". The read and the first-run write are tied together in one function, so no caller can read without risking a write. I'll move the open-and-read half into its own function that returns std::optional<Settings>, with nothing meaning the file could not be opened. LoadSettings then calls it and only runs the create-and-write path when it gets nothing back. That keeps LoadSettings' behaviour the same while giving read-only callers a path with no side effects.

A file that opens but lacks the chosen group still counts as read: every value comes back as its default, and nothing is written. I'll note that at SelectGroup. The header needs <optional>. One test should check that a missing path gives nothing and does not leave a file behind. A second should check that an existing "DEFAUT" file yields its stored quality and stays byte-for-byte unchanged after the read.